The application class lacks a demo-aware way to read, write, check and delete files. During demo recording, file results should be captured, and during playback they should come from the stream so replays stay deterministic. Writes must not corrupt the existing file if they fail.

The class already offers registry accessors such as RegistryReadBoolean and RegistryWriteBoolean, and next to them I'm declaring the file counterparts WriteBytesToFile, WriteBufferToFile, ReadBufferFromFile, FileExists and EraseFile. Today, game code that touches files probably goes straight to the filesystem. A replay then diverges whenever a file differs from how it was at record time, and a crash partway through a write can leave a truncated file. Putting file access on the app object lets the demo logic record results while recording and return the stored answers while playing. Writes will go to a temporary file that is then renamed over the target, so a failure keeps the old contents.

Edge cases drive the signatures. ReadBufferFromFile reads through the pak layer and leaves the buffer unchanged on failure. It takes a theNoDemo flag that defaults to false; passing true keeps calls made off the primary thread from touching the demo stream. EraseFile deletes nothing during playback. The definitions and the demo-stream record types still need to be written, and existing callers need a look. Tests should check that a failed write keeps the old file, that a failed read leaves the buffer alone, and that recorded results replay identically.